When a connections record lists a child that cannot be linked, the link is dropped during loading and nothing says so. This happens when the child is the general settings model or is the listing model itself or one of its ancestors. A damaged or odd game loads with missing links, and nobody can tell why. The loader should still drop such a link and keep loading the rest of the models. It should also write a debug log line that names the model, its id and name, the child id, and which of the two cases it was.

Today insertChild returns void, and it returns silently in three cases. The first is a null child or a child whose typeId is the general settings type. The second is a child the model already holds. The third is a child that is the model itself or one it sits below (isBelow). unpackConnections looks up each id in childIds through the controller, calls insertChild with silent set, and cannot tell a link that was made from one that was refused. So the refusal is invisible in the logs.

I'll make insertChild return a bool. A child that is already held counts as success and returns true, because the link exists and a repeated id in the record is harmless. The general-settings case and the cycle case return false. A null child also returns false, but unpackConnections already skips a child the controller does not find, so that case never reaches the log. Returning a bool is simpler than repeating the same checks in unpackConnections, and it keeps the rules in one place. When the call returns false, the loader re-checks the typeId only to choose the wording: "the general settings" or "its own ancestor". Everything else leaves the model as it is, and the loop continues so the remaining children still link. I need to include the debugLog header. Callers that ignore the result still compile, but it is worth checking whether any overrides or declarations of insertChild elsewhere need the new signature.

A test should load connections where a model lists the general settings as a child, where it lists itself, and where it lists an ancestor. In each case the link should be absent, the other children in the same record should still be linked, and the load should not fail. A duplicate child id should link once and produce no log line.